When a check runs in a work copy, the repository's build directories are reached through symlinks into the real repository, so anything the check writes there lands in the user's tree. Its temporary files also go into the shared host /tmp. The check should see the work copy at the repository's own path and still read the existing build directories, but keep every write private to that run and drop it afterwards. The check itself should run with no capabilities and a cleaned environment. A missing helper program should produce a clear message.

Today `isolatedCommand` looks up only `bwrap`. `bwrapArgs` read-only binds `/`, adds `/dev` and `/proc`, and read-write binds each directory in `writable`. The launcher script writes the ready byte to fd 3, closes it and execs `"$@"`. The work copy links each build directory back to the repository with a symlink, so a build inside the copy writes straight into the original tree. `TMPDIR` is whatever the caller passed. Both `isolatedCommand` and `plainCommand` pass `opts.Env` through unchanged, even when it is empty.

I want a build directory to behave like a copy-on-write view. An overlay fits. The repository's directory is the lower layer, and an upper and work area live in a per-run temporary directory on the host. Binding the directory writable would leak the writes, and copying it would be slow for large build trees. The overlay has to be mounted inside the sandbox, which needs `CAP_SYS_ADMIN` in the new namespace. So I add `--cap-add CAP_SYS_ADMIN` only when there are layers to mount. The launcher mounts them, then execs the check through `setpriv` with `--inh-caps=-all --bounding-set=-all --no-new-privs`. That way the check never holds the capability. The launcher now receives `setpriv`, `mount`, the layer count and the destinations as positional arguments ahead of the check's argv, and it still never builds shell text. Bubblewrap binds the lower directories under `/run/kov/lower/N` and the write areas under `/run/kov/layers`. The mounts themselves belong in the layout planning, which takes the options, the writable list, the host and the run directory.

Overlay support is uneven. Some kernels refuse overlay in a user namespace without `userxattr`, so the launcher tries plain options first and then retries with `,userxattr`. It exits 125 if both attempts fail. Some kernels cannot do it at all. So I probe once, lazily: one layer over an empty directory, with a write that must appear in the upper area and not in the destination. The result is cached in a static. `KOV_SANDBOX_LAYERS=off` lets a user turn layers off even when the probe passes. The probe hands over a pipe for the launcher's ready byte, because the launcher writes to fd 3.

The per-run directory needs an owner that lives as long as the command, so `Command` holds it through a shared pointer. It holds `tmp/` and `layers/N/{u,w}`. One snag on removal: the kernel leaves `w/work` unreadable, so the destructor chmods it to 0700 before the temp directory goes away. The probe does the same for its own directory. I also replace `TMPDIR` with `/tmp`, which I expect the layout to back with the run's own `tmp/`.

For the environment, an empty `opts.Env` now means the cleaned environment in both modes. For bubblewrap this matters because whatever it was started with stays readable in `/proc/1/environ` inside the sandbox. `findTools` checks for `bwrap`, `setpriv` and `mount`. When one is missing it says which program and which package to install, keeping the existing pointer to `sandbox.allow_unsandboxed`.

Elsewhere, the work copy stops making symlinks. It returns the build directories to read through, deduplicated and skipping ones git already copied, and `symlinkUnder` goes. `Engine::runCheck` takes a copy pointer, runs with `Dir` set to `Repo` and the copy as `Source`, and compresses output relative to `Repo`. Tests should check several things. `bwrapArgs` adds `--cap-add` only when there are layers. The layer count and destinations come right before the argv. `TMPDIR` is replaced exactly once. A layered run's writes end up in the upper area and the repository stays untouched. A run directory is fully removed after a layered run.